The camera push tests start a push and then immediately count sent statistics. A push that never actually goes live can still pass, or can fail later with a confusing statistics shortfall. The tests should confirm that each started push really reaches the live state within a reasonable bound before media counting begins. That way a broken go-live path shows up as a clear, early failure.

Right now the push helper in the fixture, the default-configuration test and the picture-controls test call startPush, check that it returns nullptr, and go straight into pushFor with the statistics tally. A nullptr return only tells me the start call was accepted. It does not tell me the stream reached the live state. If going live fails or stalls, the test either waits in pushFor and reports missing statistics, which hides the real cause, or it passes on statistics that don't prove the push is live.

I'll wait for the QZ_LiveStreaming_Started notification right after startPush in all three places. I'll use a NotificationCounter built before startPush, so a notification that arrives quickly isn't missed, and call waitFor(1, kLiveBound). In the fixture helper I use EXPECT_TRUE with a message saying the push did not go live, matching the EXPECT style already there. The two test bodies already use ASSERT_EQ on startPush, so they get ASSERT_TRUE, since continuing without a live push is pointless. kLiveBound and NotificationCounter probably need to exist or be checked in shared test support. The tests then pin down that at least one started notification arrives within the bound before media is counted.